The screenshot test that opens the built bundle's editor in a real host draws on whatever X display the test run provides. It relies on the run script having started Xvfb with a large enough screen, and it is skipped when DISPLAY is unset. On a display shared with other tests, another test's window can lie over the editor's window when the host takes its picture, so the screenshots come out wrong and the test fails at random. The test should run on an X server of its own with a known screen size, and should not depend on the caller's display.

Right now takeScreenshot starts the host program directly with the arguments it is given, so the host inherits DISPLAY from the test process. TheBundlesEditorOpensPaintsAndClosesInARealHost checks only that DISPLAY is set. Its comment says it needs a screen that holds the 2x picture (1760 x 1216) and that tools/run-tests.sh starts Xvfb at 2560 x 1600. The host takes its picture from the X server, not from its own rendering. That is the cause of the problem: any window another test maps on the same server, at the same moment and place, ends up in the picture.

The small-screen test, AScreenTooSmallForTheScaledWindowIsAClearError, already does it the other way. It wraps the host in /usr/bin/xvfb-run with -a and a 640x480x24 screen, so it gets a server of its own. That is the model to follow. I want the same wrapping in one place, parametrised by screen size, so both tests use it and the large test asks for 2560x1600x24 itself instead of trusting the runner. The existence check on xvfb-run also belongs in a shared helper, and both tests skip with the same message when the package is missing. The DISPLAY check goes away, since the caller's display is no longer used.

There is one trap in using xvfb-run -a alone. It finds a free display by probing from 99 upward, and two test processes started side by side can both see the same number as free and race for it. One of them then fails to start its server. I pass -n with a starting number taken from the process id, 200 + getpid() % 600. That spreads parallel runs over a range of starting points while -a still steps past any number in use. Collisions become unlikely rather than impossible, but a clash is no longer the default. The modulo keeps the numbers in a bounded range well clear of the usual low displays.

Keeping -nolisten tcp in the server arguments matches what the small-screen test already passes, and I build the -s value as "-screen 0 " plus the size plus that flag. The screen string is a char const* so callers can pass literals. getpid needs <unistd.h>, which ties this to POSIX. That is fine, because xvfb-run is Linux-only anyway and the tests skip when it is absent.

Other places probably need a look. tools/run-tests.sh may no longer need its own Xvfb for these tests, although other tests may still rely on it, so I leave it alone from here. The comment on the large test should now say that the 2x picture needs a big enough screen, and point to the next test for the refusal, rather than to the script. The 120 second wait stays the same. It now also covers xvfb-run's startup and teardown, which should fit within it.

For testing, the large test should still produce its pictures and pass on a machine with xvfb installed, whether or not DISPLAY is set. The small-screen test should still see exit code 1 with the clear error when it runs through the shared wrapper. Running the suite twice in parallel is the real check that display numbers no longer collide and that no foreign window appears in the pictures.